The sound code, its header and the sound benchmark are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, short switch cases take three lines each, and comment spacing and empty loop bodies vary. I want these files brought into line with the project's usual formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today `InitSound` loads the sound bank with a `for` loop written on a single line that is longer than the surrounding code allows. In `PlaySoundCue`, the `EnginePitch`, `LoadPitch` and `EngineRunning` cases each spread one call and a `return` over three lines, while the `default` branch is a short comment plus an `if`. Elsewhere, the benchmark has over-long array initializers and an expression that should wrap, an extra blank line before the anonymous namespace, and an empty `while` body split across two lines. In the header, the `ChannelEngine` comment uses different spacing from the other trailing comments. None of this is a bug, but it makes each future edit noisy.

I will apply the project's formatting style to all three files rather than fix individual lines by hand, so the result matches what the formatter produces and later runs leave it alone. That means wrapping the loop body, putting each short case on one line, and leaving `default` multi-line because it carries a comment. The change is layout only: the cue numbers, channel mapping and slot loading stay exactly as they are. To check it, the existing benchmark and any cue tests should behave as before, and running the formatter again should change nothing.